From Python, a sweep has no way to learn how many trials a worker steps together in lanes for a given game shape, rule, step count and cutoff. Without that number, the sweep cannot size its per-worker chunks as multiples of it, so lanes run partly empty. Today the answer is tied to having a full batch plan and a built game state. It should come from the game's dimensions alone.

Right now LaneBlock::accepts and LaneBlock::faster both take a GameState. faster only reads state.a.rows and state.a.cols. accepts also checks that the x and y vectors match those lengths. trials_run_together builds a whole Exploration, which clones the optimizer and makes a blank matrix, just to read group_size(). The lane decision really depends only on rows, cols, the rule, num_steps and whether the reduction cannot fail. So I'll add a rows/cols overload of accepts that checks positive sizes and the rule's two vector lengths. The GameState overload stays for callers that have one: it checks x and y against the matrix and then delegates. faster moves entirely to rows/cols, since nothing in it needs the state.

On the engine side, the condition from Exploration's constructor gets pulled into a shared steps_in_lanes predicate. The Exploration constructor and trials_run_together then can't drift apart. A sweep variant takes a cutoff and builds a FullSummary for the cannot_fail check. A binding exposes it to Python. The existing test calls faster with a GameState and needs updating. Tests should pin that trials_run_together still matches what Exploration actually groups, including zero-step runs and runs over the step limit.